The test that checks wisdom the run cannot verify only works when the suite runs as root, because it falls back to a hard-coded user and treats any exit status of 122 as "cannot run here". It should run as an unprivileged user whenever one can be arranged, and skip with a clear reason when none can. Two behaviours also lack tests. A run started with stdout, stderr or stdin closed should still replace damaged wisdom and write every result file. A wisdom file that links to the configuration or a result file should be left alone, with a warning and unchanged results.

Today WisdomThatCannotBeCheckedIsLeftAlone calls runTarsolIn with withOneProcess("1"). Its comment says that when the suite runs as root, the run is made as another user, because the limit on the user's processes does not bind root. A failure to make that run shows up as an exit status of 122 or above, and the test turns 122 into a skip naming the user nobody. That is fragile. Status 122 is also what runTarsolIn's child uses when exec fails for any reason. The directory and binary have to be reachable by that user by luck, which is why runTarsolIn opens the binary before forking. And a non-root run says nothing about whether the limit really binds.

I want the test to say what it needs, an unprivileged user whom the process limit binds, and get one from shared support. The other test files need the same thing. The memory-limit test that starts threads runs under the same process limit, and the shared-files tests carry their own setgroups/setgid/setuid(65534) code. So I'm putting a user object in a support header. It reports why it is unavailable as a string, offers a scratch directory that user can reach, a program path it can run, and a way to become the user. The test builds its TempDir under that scratch directory, skips with the reported reason, and runs through runTarsolWithOneProcess. I'm choosing this over keeping the 122 convention and adding more special cases, because a skip should name the real cause. The setup that follows stays the same: deleting the result files, opening the directory and wisdom file to all, and recording the inode with stat. TempDir needs an optional parent directory for this. Once the shared helpers no longer switch users themselves, runTarsolIn can drop the descriptor it opens on the binary before forking.

For closed console streams, the risk is that a file the run opens lands on descriptor 0, 1 or 2. Later console output would then go into that file, or a wisdom or result write would go to the console. The test needs a way to force the wisdom path to rewrite. damagedWisdom takes a real wisdom file from a reference run and appends a TIMEOUT entry whose time limit is wider than FFTW keeps, so FFTW rejects the file and the run replaces it. I'm leaving -q off so the run actually writes to its streams. The cases close 1, 2, both, and 0 inside the child through inChild. For that to mean anything, runTarsolIn should close its own capture descriptors after dup2, so no stray copies remain. The checks are: status 0, wisdom no longer equal to the damaged text, and every other file equal to the reference run's files. Wisdom content is left out of that comparison because it can vary.

For aliasing, wisdom3.txt might be a symlink or a hard link to c.cfg, or a symlink to a result file. That result file might not exist yet (EX_cpu.csv) or might already exist with stale content (N_sys.csv holding "old\n"). The run must not read that file as wisdom or overwrite it with wisdom. It should warn "Warning - FFT: wisdom3.txt is … : planning without its wisdom and leaving it as it is", naming the configuration file or the result file. Stdout should stay empty. c.cfg must keep its content, the results must match the reference, and the stale N_sys.csv must end up correct. Afterwards wisdom3.txt must still be a symlink, or a hard link with a link count of 2.

The new tests use std::map, std::function and fs::hard_link_count, so the file's includes still need a look, as does how the memory-limit and shared-files tests move onto the shared user helper.